The account report dialog lets the operator pick a From date later than the To date, so a range can run backwards. When the server refuses a requested range (for example one longer than it allows), the dialog still shows the figures, which come out as zeros, and enables Print. Those zeros could be printed and read as the shop's real takings. Wanted: the two date pickers never allow a backwards range, and a refused report shows the server's reason, leaves no figures on screen and cannot be printed.

Right now FromDateChanged and ToDateChanged only snap their own picker to the start or end of the day, under a QSignalBlocker, and neither constrains the other picker. In btnOkClick, when the connection succeeds I take ReplyList into FReply, call ShowFigures and enable FPrintButton without looking at ERRCODE. A reply can come back with STATUS OK and a non-zero ERRCODE carrying an ERRMSG, and then every label shows zero and Print is enabled.

For the dates, I keep the signal-blocked snap but scope the blocker to its own block. After that I set ToDate's minimum to FromDate's value and FromDate's maximum to ToDate's value. Each picker then clamps at the other one's day, so it doesn't matter which is moved. This beats swapping the dates or warning on OK because the bad state can never be entered. When a change is clamped, the clamped value still gets snapped to the start or end of the day. A test should set From to the 5th, then To to the 1st, and expect To to be the 5th at end of day. It should then move From to the 20th, expect it to stay at the 5th, and check the request pairs.

For refusals, I check FReply.IntValue("ERRCODE") before ShowFigures. On a non-zero code I clear every figure label, disable Print so it can't reuse a previous good result, and show ERRMSG. If ERRMSG is empty I show a generic message. The dialog stays open so other dates can be tried, and a later good reply has to re-enable Print and fill the figures again.